Creating a new record asks the attribute index for the highest record number below the numbering limit. Today every ask searches the number map again. Jobs that create many records repeat that search each time. The answer should come back directly, and stay correct as records are added and renumbered.

Right now `highestBelowLimit()` does a `lower_bound(kNumberingLimit)` on `m_byMslink` and steps back one entry on every call. The answer only moves when a number enters or leaves the map, and callers ask far more often than that happens. So I want to keep the value in a member, `m_highestBelowLimit`, and have the accessor return it inline. The existing search becomes a private `highestInMap()`, used only to rebuild the value.

Additions are cheap to track. In `addMslink`, a number that is below the limit and above the current value replaces it. Removal is the harder case. In `renumbered`, the entry for `from` is erased only once its positions are empty, and only if `from` equals the cached value do I search the map again. A lazy dirty flag would also work, but updating eagerly costs a comparison or two per change, plus a search of the map only when the highest number leaves, so it is simpler. I still need to check every other place that erases from or clears `m_byMslink`, since each one has to keep the cached value in step.

Tests should pin down these cases:
- an empty index gives nullopt;
- numbers at or above the limit never count;
- renumbering the highest record upward past the limit falls back to the next lower number;
- renumbering a lower record leaves the value alone;
- a shared number stays the highest while another record still holds it.